Several test sources, this NFe test file among them, do not match the layout that clang-format produces for the project. Case structs are declared on one line. Lambdas in the initial-value table start on the same line as their key. Case tables are packed and aligned by hand. Running the formatter therefore rewrites these files, which makes real changes hard to review and stops a format check from passing. The wanted outcome is that these tests already sit in the formatter's canonical layout, with no change to what any test checks.

Right now the NFe tests are laid out by hand. `NewDocumentHasTheInitialValues` builds a table of named checks. In it, the longer entries ("Total", "procNFe", "collections empty") open their lambda on the same line as the name and break the body underneath. The version and fuel-description tests declare `struct Caso` on a single line. They then pack their `casos` arrays several to a row, with ad hoc spacing. The fuel table spreads thirteen short pairs unevenly over three lines. The other test files that change with this one show the same habits: one-line `Caso` structs, packed case arrays, and trailing comments aligned by eye.

None of this is a bug. The problem is that clang-format disagrees with the hand layout. Anyone who runs it on a save or before review gets a pile of whitespace churn mixed into their real edit. A formatting check cannot be made to pass until the files are brought into line once. The fix I want is to let the formatter decide the layout rather than to argue for the hand-made one.

I could tune the configuration until it reproduces the current style, or keep these files out of formatting. Neither works well. The hand style is not consistent enough for any setting to reproduce it: some tables are packed three to a row and others are not. Keeping files out of formatting just moves the problem somewhere else. So I accept clang-format's output as is. The struct bodies go one declaration per line. A lambda that does not fit next to its key moves to its own line, indented under the key. The case tables become either aligned columns or one entry per line, whichever the formatter picks.

There is one real exception, in another file. The `kTeste` table in the conversion tests relies on row order: a later "1" row overrides an earlier one. Keeping one row per line makes that readable, so I wrap that table in clang-format off/on markers instead of letting it be reflowed. Elsewhere the formatter also moves trailing comments. In `CodigoParaValorUltimaLinhaVence`, two entries end up sharing the line that carries the "empty code" comment, so the comment no longer sits only beside its own case. I can live with that, but it is the kind of thing to read over once so the notes still make sense. In this file there are no comments inside the reflowed tables, so nothing moves there.

What has to hold is that only whitespace and line breaks change. The `casos` arrays must keep the same entries in the same order. That includes the `NAN` row and the `{"99999999999", "99999999999"}` row in the fuel table. The lambda bodies must stay exactly as they are. No test name, expectation or message changes. The same goes for the currency, collection, page-conversion and item-limit tests touched alongside this file.

No new test is needed, because behaviour does not change. What should be pinned down is that the whole suite still builds and every test keeps its current result. Running clang-format over these files again afterwards should produce no further changes. That second point is the actual goal, and it would be worth enforcing with a format check so the hand layout does not creep back.